Every byte the proxy receives from a remote server is copied through user space and handed to OnRemoteDataAvailable. That happens even when nothing logs it and the only use is counting traffic. Large downloads and CONNECT tunnels therefore pay for a copy nobody looks at. When the owner does not need to see the bytes, body data whose extent is already known should be relayed straight from socket to socket. This covers a body of known length, chunk data, an answer that runs until close, and tunnel traffic. Answers must still reach the client whole, traffic totals must stay correct, and kept-alive connections must remain reusable.

Today the HTTP proxy reads each chunk from the remote socket into memory and passes it to DoRemoteDataAvailable. The routing layer uses that both for logging and for counting. When logging is off, the routing handler only logs a debug line, counts data.size() against a port and refreshes the totals. The bytes themselves are never inspected, so the copy is wasted work. This matters most for big bodies and tunnels.

The socket layer is gaining ReceiveTo, which moves bytes into another socket inside the system. The proxy can use that whenever the framing already says how many upcoming bytes are opaque. I don't want the proxy deciding on its own whether anyone watches, so the owner answers through a new MayRelayUnseen callback. Bytes that go unseen are reported through OnRemoteDataRelayed with only a count. Routing answers yes while !LoggingOn(). Its counting moves into a new Proxy1RemoteDataRelayed, which Proxy1RemoteDataAvailable now calls with data.size(). The counting code therefore lives in one place. The remote socket is fetched from the client there, since the handler no longer receives it. Both callbacks must be cleared in the TConnectionRouting destructor and wired in the main form.

In the proxy, a helper, UnseenAhead, returns how many bytes may go unseen. The answer is unbounded for an established tunnel or an upgraded connection. For a response in progress it is the framing's opaque-ahead count. In every other case, including when the client is not connected or a shutdown is pending, the answer is zero. The owner's callback is asked last, after the cheap checks. Each move is capped at 1 MiB, so one event cannot run away. The framing still has to be told how much went by, so that a chunk's trailing CRLF, the next size line and the terminating zero chunk are all parsed normally.

The edge cases are where the framing bookkeeping can slip. A Content-Length body can arrive split across reads. Chunk data can arrive apart from its size line and CRLF, for example the five bytes of "hello" split as "hel" and "lo\r\n3\r\nabc". An answer with no length ends only on close, and that connection must not be reused. If the owner starts watching mid-stream, the next read must fall back to the seen path. A relay that fills the client's send queue needs back-pressure, and that lives in the socket tests.

The proxy test runs each case with OnRemoteDataAvailable summing seen bytes and OnRemoteDataRelayed summing unseen ones. The origin sends each piece only after the previous one has reached the client, which forces the splits. I check four things: the client got exactly the answer, seen plus unseen equals its size, and unseen is nonzero exactly when nothing watches. The fourth is that a second request either reuses the connection or opens a new one, as the case expects, and then gets a full answer. A watched case confirms that every byte still goes through the normal path. Then a CONNECT tunnel carries 3 MiB of patterned data from the origin plus a small "ping" the other way. That checks both directions, the byte totals and that some bytes went unseen.

The socket-level test covers ReceiveTo in isolation. It moves 16 MiB through prompt and slow far readers and an odd per-move size, and checks the checksum and the per-move bound. It also checks that the drained queue is announced so that a paused relay resumes.